The editor and stage tests build their fixture characters and platforms from real fighting-game and console names, such as Ryu, Ken, Ryo, SNES and Saturn. The test data should use invented names instead, so it no longer refers to other people's games. Every test must keep checking exactly the same behaviour as today.

Today the editor test helper `ryuSlots` builds the twenty slot captions for a character called Ryu. The first slot is "npc", then come "ki", an empty slot, "-ki2b", and generated entries from slot 5 to 19. `startWithRyu` writes a "Shotokan" category, writes a Ryu record with stem "ryu", starts the window, and picks that category and character. I plan to rename these to `tavSlots` and `startWithTav` and call the character Tav with stem "tav". The slot contents and the Shotokan category stay as they are, so the behaviour under test does not change.

The callers in the other test files need the same treatment. Ken becomes Kov, Ryo becomes Rix, the "sf" captions become "qf", and the console names become invented ones. The names are not free text: picture and sound files are probably looked up by game plus stem, so "blazeryo" must become "blazerix". The move file named after the stem becomes "rix.txt". The case-sensitivity row needs "KOV" to pair with "Kov". Expected fighter lists are sorted, and Kov still sorts before Rix just as Ken sorted before Ryo, so the order holds. The tests should pass unchanged apart from the names.